The standard config writer keeps its own private list of the option controls and its own value record. That record has one-off fields for the message lines and the selected maps. Every other part of the program that reads or stores these options needs to know them a second time, and the two lists can drift apart. I want a single description of every option, and a single set of values that the config writer consumes. The written file must stay exactly the same byte for byte, including message numbering, character replacement and map rotation.

Today the config writer builds its sections from a hand-written table of rows made by helpers like Check, Spin, Radio, Edit, Combo, Info and Fixed, each carrying a ValueKind and a window name. The values it reads come in a StandardConfigValues record. That record has maps for ticked, numbers and texts, plus two special members: messageLines for the message memo and selectedMaps for the rotation. The collector test also keeps its own SpinRanges table because the control list carries no ranges. Three places describe the same options, and only some of them know the limits or the multi-line controls.

The root cause is that the message memo and the map list box are not options in that model. They are bolted on as named fields, so any code that walks the options generically has to special-case them. I am moving to one option table, Options(), with an OptionKind that includes Memo and ListBox and carries min and max for spin edits. The value record becomes OptionValues, and its lines map is keyed by control name like the other maps. The message memo then becomes lines["MsgMemo"] and the selected maps become lines["ListBoxSelectedMaps"]. I could keep the dedicated fields next to a generic map, but then a collector or a settings store would still need to know about two extra fields. Keying by control name lets one loop over Options() fill or read everything.

In this test file the work is mechanical but it matters. Texts, the fixture's Write, and the ValueCase change callback take OptionValues instead. Each assignment to messageLines or selectedMaps becomes an assignment into lines under the control's name. The shared helper FirstStandardValues already switches over OptionKind. It seeds Memo and ListBox entries with empty line lists and sets the rotation to {"mp_x"} through the lines map, so the tests start from the same baseline as before.

One edge case is the combo box. The first values now give it a number of -1, an empty text and empty lines, so a combo carries more than one kind of value. The composer must keep writing the text for prm_clanTeam and g_gametype as before, and the expected file has to come out the same. Another is a name typo in the lines map. A wrong key would silently leave the memo empty, which the message tests would catch only if they check for the lines that should appear. The assertions here do check for them.

The tests must keep pinning the output exactly. FirstValuesGiveTheCompleteFileByteForByte guards the whole file against the refactor. A character outside Windows-1252 must still become a question mark and be logged. For this test that means a message on its second memo line lands in prm_message2. The injection test still expects 75 newlines and 75 carriage returns when a message holds an embedded newline. The three-map rotation still yields "map mp_a map mp_b map mp_c". Blank and padded messages keep their line numbers and are written untrimmed after prm_delay.

Beyond this file, the collector test and its windows move to Options() and gain Memo and ListBox controls. The composer reads sections by CfgSection id from the option table. Anything else that used StandardConfigValues or the removed fields still needs a look so that nothing keeps compiling against the old names.